The folder backup copy assumes its target is an unfinished tree that the caller publishes whole once complete. That assumption no longer holds, so the copy must not rely on it. Every file should be copied without ever replacing something already present at the target.

Today `FolderCopy::run` starts `copyFolder` with `targetMade` false. `copySubfolder` creates the subfolder and then recurses with `targetMade` true. `copyFile` goes through `FileActions::copyIntoUnfinished`, a thin wrapper over `platform::copyIntoUnfinished`. The header comment also describes the target as unfinished work published whole by the caller. All of this encodes a guarantee about the target tree that the copy should no longer depend on.

I'll switch `copyFile` to `FileActions::copyNoReplace`. Copying without replacing is one behaviour the comment still promises. I'll also drop the `targetMade` parameter and make it a local that starts false in each `copyFolder` call. I still need to check how the loop uses `targetMade`, so that a subfolder `copySubfolder` has just created is handled correctly when the recursion starts again at false. Nothing else would call `FileActions::copyIntoUnfinished`, so I'll remove it and its declaration. `platform::copyIntoUnfinished` probably becomes unused and needs a look. Tests should pin down three things: a file already present at the target is left untouched and the copy reports `Stopped`, links are still copied as links, and nested folders copy fully.